The lock-card benchmarks report a single time per case, but text sizes and decoded covers are now remembered between rounds. After the first round, every round just reuses that stored work. The numbers therefore describe only a card redrawn unchanged. They say nothing about a card whose texts and cover are all new, which is the case that costs most. I want each benchmark to report both situations side by side: a warm card drawn again as it was, and a cold card drawn from scratch. Both should cover the phone-sized and the large-photo covers, so neither cost can regress unnoticed.

The benchmark builds one `lockCard` outside the timed loop. `BM_LayoutLockCard` lays it out repeatedly. `BM_LayoutAndRenderLockCard` lays it out and renders at scale 3, with either a 600 × 900 or a 6000 × 4000 cover chosen through two range arguments. The drawing path now gets the cover through `detail::decodedImage`. That is a per-thread store of up to four decoded surfaces, keyed on path, pixel size and the file's stat data. Text measurement is cached as well. So every round after the first hits both stores, and the benchmark silently turned into a warm-only measurement. The expensive part, especially the decode of the 6000 × 4000 photo, vanished from the results.

I want to keep the warm numbers, since a redrawn card is a real and common case, and add a cold variant next to each. The natural way is one more benchmark argument. For layout that is a single `cold` arg with values 0 and 1. For layout-and-render it is a third element after `coverWidth` and `coverHeight`, which gives four combinations. When the argument is set, each round first clears both the text measurements (`detail::clearTextMeasurements`) and the decoded images (`detail::clearDecodedImages`). A small helper does both, so the two benchmarks cannot drift apart.

The clearing happens inside the timed loop. Wrapping it in PauseTiming/ResumeTiming would probably add its own overhead and noise at this scale. The clearing itself is just freeing a handful of surfaces and measurements, which is small next to a decode and a full layout. Both stores are per thread, and the benchmark body runs on a single thread, so the clear reaches the same stores that layout and render use. For the layout-only benchmark, clearing decoded images probably does nothing, but clearing both keeps "cold" meaning the same thing everywhere. The file's opening comment has to explain warm and cold. The headers that declare the two clearing functions have to be included.

The benchmark asserts nothing, so correctness of the image store belongs in a render test. That test should show three things at the next render. A file replaced under the same name and size shows its new content. A file that vanishes draws nothing. A surface from an old file is never reused for a changed one.